The editor can only open files from the local filesystem. Users want to open a remote file or a URL straight from the editor, without downloading it by hand first. The commands for this should live with the other application-wide commands in the manager.

Today TManagerModule owns one command object per feature area: TFileCommands, TRecentFilesCommands, TEncodingCommands, TViewCommands and TChangeMonitor. Each is forward-declared in the header, stored as a private pointer that starts as nullptr, and built in the constructor with the manager as parent. Some also expose a const accessor such as ViewCommands(). Nothing covers remote files. I'm keeping remote handling out of TFileCommands and putting it in its own TRemoteCommands under a remote/ directory, so the network code stays separate from local file I/O. I'll follow the same pattern: forward declaration, FRemoteCommands member, RemoteCommands() accessor, and construction in TManagerModule right after FChangeMonitor.

Elsewhere I need the new action names RemoteFileAction and OpenUrlAction next to the other action constants, and TRemoteCommands itself. For now the constructor only passes `this`. It probably needs FFileCommands or FMainForm later to open what it fetches into a tab, and I still need to check that. A test should pin down two things: RemoteCommands() is non-null after the manager is constructed, and both actions are registered under their names.